FindByte, which returns the first occurrence of a byte in [from, to) or `to`, is slow on short spans. When a span is not a multiple of the vector or word step, the last few bytes are still checked one at a time. Spans of a few to a few dozen bytes are common, and this tail costs more than it should. I want short spans finished in a constant number of wide steps. The result must stay exactly the same: the first `c`, or `to`. That must hold with and without SSE2 and for every length.

Today FindByte sets `inlineEnd` to the first `kInlineSpan` bytes of the span, or the whole span if it is shorter. Under SSE2 it walks 16-byte steps up to `inlineEnd`. It then falls into the little-endian word path, which walks 8-byte steps. Whatever is left below a word is scanned after that, probably byte by byte. So a 15-byte span costs one word step plus seven single bytes, and a 31-byte span costs one vector step, one word step and up to seven bytes. The per-byte tail is the cost I want to remove.

The fix relies on one fact. Every byte already scanned is known to hold no `c`. So the leftover can be covered by one full-width load that ends exactly at `to` and overlaps bytes already looked at. The first hit in that window is then the first hit overall. Under SSE2, when `n >= 16` and the whole span is inline, I finish with a single `hits(to - 16)`. Because `n >= 16`, `to - 16` never lies before the start. If the 16-byte steps land exactly on `to`, I return `to` straight away. When the span is longer than `kInlineSpan`, I hand the rest after `inlineEnd` to `memchr` directly instead of letting it drop through to the word loop. For spans of 8 to 16 bytes on the word path I use two loads, one at `from` and one at `to - 8`. The upper bound of 16 matters for builds without SSE2, where a 16-byte span reaches this code.

I keep the word loop for longer spans when there is no SSE2. The `pattern` vector and the lambda now live inside `n >= 16`, so short spans do not pay for setting up SSE2 work they never use. `inlineEnd` is computed in each branch from `n` rather than by comparing pointer differences. Spans under 8 bytes keep whatever path follows, and I have not changed that.

A test should compare FindByte with a plain linear search for every length from 0 to a bit past `kInlineSpan`. It should place `c` at each position, try it absent, and try it repeated so the first occurrence is what comes back. Lengths 7, 8, 15, 16, 17, 64 and 65 are the edges to hit. The test should run both with and without SSE2 enabled.